A second launch of the app should hand its arguments and working directory to the running window and quit almost at once. Today it first starts the whole shell and toolkit, then claims the instance inside plugin setup. After that it also blocks until the running window has finished handling the hand-over. The result is that reopening a file in the running window feels slow.

Right now the single-instance plugin's setup does the claim. It builds the Handover from the current directory and the process arguments, then calls claim_instance. If the result is HandedOver, it runs exit cleanup and exits. By that point the toolkit and shell are already running, and a later launch pays for all of that for nothing. I want the claim made before any toolkit starts. So I am adding claim_single_instance in this file, which takes an identifier and an argument vector. It moves the cwd logic here from the plugin, keeping the cwd as raw bytes so a relative path from a later launch still resolves in that launch's folder. run_app will call it, or use an inherited claim from the launcher, and pass the Claim into single_instance_plugin. The plugin then only starts listening. A client that connects before that point waits in the backlog.

The other cost is in the server's read callback. It runs on_handover first and only then sends the ack byte, so the sender stays alive for as long as the handler takes. I will send the ack once the whole message has arrived, close the client fd, and only then call on_handover. The header comments for listen and claim_instance need the same correction. A test should show that the sender returns while the handler is still blocked, and that a message that stays incomplete is answered with 0. The plugin test has to pass Claim{ClaimResult::Alone}.